A transformable value stored with a NUL byte after its JSON, such as a valid object followed by NUL and more text, is read today as just its first value, and the rest goes unseen. Such a value is not JSON. It should read as no value, the way text that is not JSON or is nested too deep already does.

The object store reads a transformable column with sqlite3_column_text and passes the bare char pointer to parseBoundedJSON. Building a string_view from that pointer stops at the first NUL, so the parser only sees the text before it. For `{"ok": true}` followed by NUL and `{}`, it finds one well-formed object and accepts it, and the trailing bytes are silently dropped. Trusting the parser to reject trailing garbage cannot help while the NUL itself cuts the text short.

The reader needs to see the whole text. I size the view with sqlite3_column_bytes instead of relying on the terminator. parseBoundedJSON also has to refuse any text that contains a NUL, since its reader would otherwise treat the NUL as the end of the text. That refusal goes in the parser, so every caller benefits, not just this column. In the existing test, AStoredValueThatCannotBeJSONReadsAsNone, I add a third case alongside the malformed and deep ones: a valid object, then NUL, then `{}`. It should read as none, just like the other two cases.